The alarm's repeat count can arrive out of range from a hand-edited store, an old settings file or a caller of setSettings. A huge count rings for hours and zero makes a non-silent alarm play nothing. Every way in should leave a count the program actually plays.

Today ProgramSettings takes whatever AlarmSettings it is given, both in the constructor and in setSettings. The store reader and the legacy-record importer copy AlarmRepeat straight through as any 16-bit number. Only the pending copy made for the settings dialog clamps it, with std::clamp against MinAlarmRepeat and MaxAlarmRepeat. So 30000 or 0 from a store or old file reaches the player untouched. I'll move the 1..10 bounds into the settings header next to a single boundedAlarmRepeat helper. Every entry point then calls that helper: readStore, applyLegacySettingsRecord, pendingCopyOf, and a private static bounded() in ProgramSettings that both the constructor and setSettings use. setSettings has to compare the bounded record with m_settings, not the raw input. Otherwise a raw 30000 arriving while the held count is 10 would emit settingsChanged even though nothing stored changes.

Tests should pin these cases: 30000 and 11 from the store come back as 10; 0 and -32768 come back as 1; an old file holding 30000 imports as 10. Some expectations shift as a result. The zero-length import default now has repeat 1. The save/load "16-bit extremes" case needs its -32768 moved onto AlarmSecond, since repeat no longer round-trips that value.